When a sprite is named inside an archive as archive:item, the name must match exactly, and when several items share a name only the first can ever be reached. Item names should work in any case, and `#N` should pick the N-th item as an unfiltered `list` counts it, from 1, the same way the archive commands take item names.

Today OpenArchiveItem calls archive->FindItem(item) and, on a negative index, shows "%s is not an item of %s" itself. So the sprite source resolves names its own way, and the archive commands had their own ItemIndex helper doing the same. The archive commands now take case-insensitive names and #N numbers through ItemLookup. If I leave this file alone, the same item spec means one thing to `extract` and another to a sprite command. So I construct an ItemLookup over the opened archive and call Find.

Find already reports both failures: an out-of-range number with the #1 to #count range, and an unknown name. That means I drop the local ShowError and return nullptr, so no error shows twice. The later check that the entry isS16 stays. A test should open archive:#2 where two items share a name and expect the second one. It should check that a lower-case name resolves. It should also check that #0 or a number past the count fails with one message.